The benchmark summary prints the replication, scaling and method-comparison figures, but it says nothing about whether the sample-size planner gains from a second core. Now that there is a benchmark timing a plan on one core and then on two, the summary should report both wall-clock times and the speedup. It should also say plainly whether a set speedup target is met, so that a regression is easy to spot.

Today main reads the reporter's median and fastest maps and hands them to printReplications, printScaling and printComparison. Each of these pulls entries with lookUp and prints a line against a target, as kTargets and kDrawTargetNs do. The new BM_PlanThreads benchmark runs once with real time. It records the counters one_core_s, two_cores_s and speedup, and sets speedup to 0 when the two-core time is not positive. I expect those counters to reach the maps under the benchmark's full name plus ":counter", that is "BM_PlanThreads/iterations:1/real_time:speedup". I still need to check that this is how the reporter keys counters. I also assume lookUp returns 0 for a missing name, but that needs a look too.

I'll follow the existing pattern. I add a kPlanSpeedupTarget of 1.8 next to the other targets and a printPlanSpeedup that reads the median map. It returns early when speedup is not positive, which covers a skipped or failed plan and a run that filtered the benchmark out. The line gives the replication count from kExampleReplications, the times on one and two cores, the median speedup against the target with "met" or "MISSED", and the lowest speedup from the fastest map. I considered folding this into printComparison, but the plan stands apart from the per-method targets, so it gets its own function. To test it, a run with BM_PlanThreads filtered out should print nothing extra, and a faked counter below 1.8 should print MISSED.